A view saved in a user's file that reads pragma_database_list is refused when queried, but the refusal comes out in the SQL engine's own words ("unsafe use of virtual table"). It should read as Oracle would report an unreadable view: ORA-04063: view "SCOTT.PATHS" has errors.

In untrustedSchema_data the "view reading the file list" row creates the view paths over pragma_database_list and then runs SELECT file FROM paths. It expects the query to be refused with "unsafe use of virtual table", which is the engine's wording leaking through. The refusal itself is right: a view stored in a file must not reveal where the user's files live. Only the message is wrong for a tool that presents itself as Oracle. Oracle has no notion of an unsafe virtual table. Its closest report is a view that cannot be read at all, ORA-04063, naming the view by schema and upper-case name in double quotes.

I keep the CREATE VIEW allowed, as Oracle would, and turn the failure at read time into "ORA-04063: view \"SCOTT.PATHS\" has errors". The comment above the rows should say this is what Oracle calls a view with errors. The code that translates the engine's error probably needs a look, so it yields this text with the right owner and name. The trigger row's expectation stays a separate question. The test pins the exact message.